When the program is installed in a read-only program folder, anything it writes for the user can fail or go nowhere. That includes the trace log and the edited place lists. Those files should go to a writable per-user folder instead. Separately, the PDF folder dialog always opens in Documents. It should open beside the declaration being printed, the way the other file dialogs start.

Right now the TForm1 constructor hands only programFolder_ to the wizard and to PageWindows. The wizard's trace goes to programFolder_ plus "SimpleDebug.txt". The chooser model reads and saves its ".pit" lists under programFolder_ "Dane/". In an installed copy those writes land in a folder the user cannot write to. I will compute a user folder once in the constructor from platform::UserDataFolder(), which creates the folder if it is missing. Its native path gets converted to forward slashes and then to CP1250, because the rest of the engine works on std::string paths in that encoding.

That string goes to wizard_->SetUserFolder and to PageWindows, which passes it to the chooser model. Reading still has to fall back to the shipped lists under "Dane/" when the user has no copy of their own. Only saves always go to the user folder. The trace keeps programFolder_ when no user folder is set. ChoosePdfFolder should reuse DialogFolder() rather than DocumentsFolder(). Tests should pin down three things: a list is read from the user folder when a copy exists there, it falls back to "Dane/" otherwise, and a save lands in the user folder.